When a pattern set is searched, a longer member can start near the end of a read block and only be completed by the next block, while a shorter member starting after it is already whole. The hits then come out of order. Their order depends on where blocks end, or on how a stream's data arrives. Hits should always be reported in offset order, the same way every time.

Today search_block reports a set's hits block by block, in order, as many at a time as fit. A member of up to m positions that starts in the last m-1 bytes of a block can't be confirmed until the next block arrives. A shorter member starting just after it is already whole in the current block, so it gets reported first. The fix I prefer is to hold back every set hit that starts in the last m-1 bytes. Those bytes are carried into the next block, and that block is searched from its first byte, so the held hits come out there in proper order. I don't want to buffer finished hits across calls; holding back by start position lets the carried tail do the work.

That only holds if search_block knows when no block follows. At that point nothing is held back. So I am adding a `last` parameter. The caller in scan sets it when a read fails, when a read returns short without pausing, or when pos reaches span.read_end. The caller must also call search_block for a final block that brings no new bytes but carries a tail, when a set is in use. A test should feed a stream in chunks that split a long member and check that the hit order matches a single-block read.